The app can keep an index book of saved documents, but there is no way to get those documents into accounting software. There is also no option for the index book to show amounts broken down by tax rate. Users want to export journal entries to accounting-software CSV formats, using accounts they configure themselves. They also want optional per-rate amount columns in new index books. Both preferences must be remembered between sessions, and settings saved by older versions must still load.

Today AppSettings stores the name template, mode, destination, recipient name, aliases, and the index book flag and file name, plus the optional inbox and autoSaveConfident. The header comment lists the coded members and notes that only the destination may be absent among the core ones. The inbox members are optional so that older stores load with watching off. Nothing here holds the accounts a journal export should use, or whether the index book gets tax-rate columns.

I am adding two members. The first is a bool, indexBookTaxColumns, defaulting to false so existing books keep their usual columns. The second is an AccountTable journalAccounts, which means including the journal export header. On the coding side both are written after indexBookFileName and read as optional members, following the inbox pattern rather than being required. Making them required would make every stored settings document fail to decode. The doc comment has to be rewritten. It should give the full key order, state that decoding requires everything up to indexBookFileName except the destination, say that anything later defaults when missing, and say that both destination and inbox fall back to Base64 "…Bytes" keys when the path is not UTF-8.

AppModel needs to pass indexBookTaxColumns into the save settings and use journalAccounts when rendering an export. The tests should pin the exact key order of a saved document, with the new keys between indexBookFileName and inbox. They should also check that a store stripped of the new keys loads with indexBookTaxColumns false and an empty account table, while every other member is kept.